The Sybase write benchmark writes the same number of rows on every road. The bulk road, sybadmin running a script of plain INSERTs, is the one that makes a large run tedious. I want to give that road its own, smaller row count as -bulkrows=N, while the other roads keep -rows=N. When -bulkrows is not given, it should default to the -rows count. The usage and header comment should document this, and the existing -roads option, which is missing from the header, should be documented too.

Today the benchmark takes a single rows count from its options and uses it for every road. The header comment's usage line lists only -rows, -roads and -nopg. Its prose explains the four roads, but says nothing about -roads selecting a subset, even though the options already support that. Road c sends a script of plain INSERTs with a "go" every 1,000 rows. Tying it to the same N as the agent and layer roads makes full-size runs costly, with no way to shrink just that road.

The options now carry a separate bulk count. It is parsed only when the value is above zero, and it falls back to rows when left at 0. A zero or negative -bulkrows does not match that branch, so it reaches the usage message and exit. The reported figures are rows per second and processor time per row, so a road run on fewer rows still compares with the others. The ratios stay meaningful.

In this file, I update the header comment's usage line and add a sentence saying that -bulkrows gives road c fewer rows and -roads runs only the roads named. The road c call probably still needs to be handed the bulk count rather than rows. That count has to reach the script generator, the rows figure given to Measure, and the read-back check, or the check will expect the wrong table size. I'll confirm that where road c is wired up. The rest is reflowing long lines in Batch and the Rows template, with no change in behaviour.

A test should confirm three things. Without the flag, road c writes and checks exactly rows. With -bulkrows=N, only road c's table holds N rows. A non-positive -bulkrows prints the usage and exits with status 2.